The benchmark that times a receipt from the total to the next line reports only two counters: tse_ms, the time spent in TSE calls, and lokal_ms, which is everything else. lokal_ms is too coarse to show where the till's own time goes. When it grows we cannot tell whether printing the foot or posting the receipt is responsible. The benchmark should also report the time spent printing and the time spent posting, each averaged per receipt the same way as the existing counters, so that regressions can be traced to one of them.

Today the benchmark wraps the TSE service in ZeitTse. The wrapper forwards every call to the real service and adds up the seconds spent in it. It is installed in `till::kasDienste().tse` while the shop is being set up. Around each timed section the loop takes `zeitTse->sekunden` before resuming the timing and again after pausing it, and adds the difference to `tse`. At the end it divides by the iteration count and reports tse_ms, with lokal_ms as the whole minus TSE. Printing and posting both disappear into lokal_ms.

The cleanest way to split that up is to reuse the pattern that already works. I will add two forwarding decorators, one for `till::BonDruckDienst` and one for `till::BuchungsDienst`. `Laden` will hold raw pointers to them, as it does with `zeitTse`, and they will be swapped into `kasDienste().druck` and `kasDienste().buchung` right after the TSE wrapper. I prefer this to putting timers inside the till code, because the production paths stay untouched and the measurement lives entirely in the benchmark. It also follows the same before-and-after delta scheme, taken outside ResumeTiming and PauseTiming, so no setup work leaks into the numbers.

For printing I time `MantelDruck(cKz, a)`, the call that prints the foot, and forward `PrintData` and `VorschauLeeren` without timing them. Because overriding one `MantelDruck` overload would hide any others from the base class, I pull them in with a using-declaration. That way callers that use a different overload still compile and reach the base behaviour. Whether those other overloads end up calling the overridden one, and so get timed, still needs a look.

For posting I time the three-argument `KassBuchen`. I route the two-argument form through it with empty `BuchungsEingaben`, so a call is measured exactly once and never counted twice. `VarNummer`, `OffeneBuchungAbschliessen` and `HatOffeneBuchung` are forwarded untimed. `OffeneBuchungAbschliessen` probably also does posting work, so if it runs in this path the counter will understate the posting; I should check whether the total-to-next-line path reaches it.

The counters overlap, and that needs saying clearly. The posting probably reaches the TSE through `kasDienste().tse`, which is already wrapped, so its TSE time lands both in tse_ms and in buchung_ms. buchung_ms is therefore the posting including its TSE calls, not a share of lokal_ms, and the counters must not be added up. I will state that in the header comment ("parts of the whole"), so the comment there matches what `ZeitBuchung` actually measures. lokal_ms stays gesamt minus tse, unchanged.

To verify, I will run the benchmark and check that druck_ms and buchung_ms appear and are non-zero. Each should stay below the per-receipt total, tse_ms plus lokal_ms. buchung_ms should be at least as large as the TSE time spent inside the posting. The skip-with-error path when the receipt is not finished must still work, and the iteration count of 30 must still hold. If druck_ms is zero, the foot is being printed through an overload I am not timing.